In the global search dialog, pressing Enter in the results list accepts the current row only when no modifier is held. Shift+Enter, Ctrl+Enter on the keypad, or Enter with Alt does nothing. Any Enter in the list should accept the row, the same as a plain Enter, double-click or OK.

Today a plain Return in DBGrid1 accepts and yields the row's value. That key is probably taken first by OK1 in the list's popup menu, as its shortcut. With Shift, Ctrl or Alt held, the key no longer matches that shortcut and falls through, so nothing happens. I want a key-down handler, DBGrid1KeyDown, that treats Return or Enter with any modifiers as a click on B_OK. This matches how DBGrid1DblClick already works. I hook it up through an event filter on the grid and run it inside kobri::ui::guarded. When the handler does not take the key, the filter falls back to WordSearchDialog::eventFilter. The header needs the declaration and the eventFilter override, and the source needs the QKeyEvent include.

In the test, I add two cases to the table of ways to end the dialog: Shift+Return, and keypad Enter with Ctrl. Both must give "2", the same result as a plain Enter, and the plain Enter and Esc cases must keep their results.